The recent-files list treats file names that differ only in letter case as the same file. On a case-sensitive file system those are different files, so opening one wrongly replaces or moves the other. Names should be compared exactly, the way the file system compares them.

Right now IndexOf finds the first entry naming the same file with letters compared without regard to case. AddMRUFile relies on that to move an existing name to the top instead of listing it twice, and it stores the name in the letter case of the call. So adding "Report.txt" after "report.txt" rewrites the old entry rather than keeping both. That is wrong where the file system is case-sensitive. I want IndexOf to compare exactly. A platform-dependent comparison is the other option the file system suggests, but an exact match is simpler and never merges distinct files. It also makes the note about "letter case of this call" meaningless, since only exact matches are merged.

I need to update both header comments and the IndexOf implementation. Probably also any caller that removes or moves entries by name. A test should check that two names differing only in case both stay in the list. It should also check that re-adding an identical name still moves it to the top without duplicating it, and that empty names are still ignored.